The item editor offers two ways to flip a 0/1 flag line: one that works on the preview area through the `PreviewLines` interface, and a second that takes the whole preview text as a single string. Only tests probably use the string form. It adds a second entry point and pulls text-splitting code into the editor. The editor should expose just the `PreviewLines` form, and the flag-toggle tests should keep checking the same behaviour on plain string previews.

Right now `ItemEditor::ToggleFlag(std::string&)` builds a local `StringLines` adapter. Its `ReplaceLine` calls `ReplacePreviewLine` on the string, and it then forwards to `ToggleFlag(PreviewLines&)`. The real work all happens in the interface version. It reads `AbsoluteIndex` before changing the tree, sets the node text, and asks the preview to replace that line. So the string overload is only a convenience wrapper. Its only visible reason to exist is the tests, which hold the preview as a `std::string`, from `PreviewTextOf` or a literal. I'll search the project for other callers before deleting it. I expect the window to go through `PreviewLines` over its control. I plan to remove the overload and its declaration. I'll also drop the `document/config_text.h` include, which is probably there only for `ReplacePreviewLine`; that needs a check against the rest of the file.

The adapter moves into a test helper that wraps a string by reference. That way `preview` is edited in place and the existing `EXPECT_EQ(preview, PreviewTextOf(rig.tree))` checks still mean what they did. The three tests construct one wrapper per preview string and pass it in. In the toggle-twice test, the same wrapper is used for both calls. The tests should keep three guarantees. First, only the current node's line changes and line breaks are kept. Second, toggling twice gives back the first value in the table's form ("Pickup=1"). Third, a preview without that line (the single-line case) stays byte-for-byte unchanged while the node still flips to "Pickup=0".